The sprite drawing source, like its neighbours, does not follow the project's formatting style. Short helpers such as Short, Slot and SPRITE squeeze their bodies onto one line, and the long StretchSprite call in ZOOMSPRITE is wrapped in a different place than the formatter would wrap it. Running the formatter therefore produces unrelated noise in later reviews. The code should be brought in line with the style, and behaviour must not change at all.

Right now the anonymous-namespace helpers Short and Slot, and the exported SPRITE, are written as one-line functions. ZOOMSPRITE breaks its StretchSprite call after the third argument's expression, and that break does not match the style. The sibling files have the same pattern: one-line bodies for SETFONT, PRINT, LOADSPRITE, USEASBMP and SAVEBMP, single-statement loop and if bodies on the same line, and signatures like SpriteCollision and GrabSprite running past the line width. The rule I am applying is that short function bodies get their own braced block, single-statement loop bodies go on the next line, and long calls and signatures wrap at the width limit with continuation lines aligned to the opening parenthesis.

I could tidy only the lines I happen to touch, but then the tree stays half formatted and the next edit drags in more unrelated churn. So I am reformatting every affected source and test helper in one pass and leaving all logic alone. I need to make sure nothing moves except whitespace. Short still truncates through TruncToInt32 before the int16 cast. Slot still returns the truncated value. ZOOMSPRITE keeps the same offset arithmetic and the same argument order. No test needs new assertions. The existing sprite, font and bitmap tests should pass unchanged, and a formatter check over the tree should report nothing.